The main frame's property view keeps its own copies of two registry facts. One is the "system" tag flag bit, held as a bare 8. The other is the title the library gives undefined XMP properties, the misspelled "XMP_UNKOWN_TAG". If the registry ever changes either one, the view silently breaks. It should hide system tags and swap in item keys using the registry's own shared definitions.

At present, FillGroup in CMainFrame skips a tag when system tags are hidden and the tag is either unknown or has bit 8 set in GetTagFlags. It also replaces a title equal to the local kUnknownXmpTitle with the item's key. Both values are duplicated in this file. The flag layout belongs to the registry's tag definitions, and the title string belongs to CTavLibrary::GetTagTitle. The registry side now exposes kTagSystem alongside the other flag bits in tag_defs.h, and kUnknownXmpTagTitle sits next to GetTagTitle. So I drop the local constants and use the shared ones. I include tag_defs.h here, because that is where kTagSystem lives.

I keep the misspelling on purpose, since the library returns that exact text and the comparison has to match it byte for byte. Sharing the constant means any future fix to the spelling lands on both sides at once. Behaviour should not change. A test should check that a tag flagged as system is hidden unless bShowSystemTags is set. It should also check that an undefined XMP property shows its key rather than the placeholder title. I still need to look for other places that test the bare 8 or the string.